Checkpointing the WAL walks the whole page index an extra time just to find the highest page number for the main-file copy fence, though the same pages get sorted right after. For large logs that is wasted work. The checkpoint should get that bound without a separate pass.

In WalWriter::checkpoint, after the log is made durable, the code loops over index_ to find max_page and opens the MainFileCopyFence with it. Only then does it copy index_ into order and sort it ascending so consecutive pages can be grouped into runs. Once order is sorted, its last element already holds the largest page number, so the first loop duplicates work the sort does anyway. I will move the fence setup to just after the sort and pass order.back().first. The fence still starts before any page is read from the log or written to db, so the copy is ordered the same way against it.

The one edge case is an empty index. The old loop gave max_page 0, but back() on an empty vector is undefined. I still need to check that checkpoint returns early, or is never called, when index_ is empty. A test should checkpoint a log with non-contiguous pages and confirm the fence gets the highest page number.